The hostile-archive test carries some redundancy. Its class comment takes two lines to say one thing, and in damagedPages a size comparison comes right before a full equality check of the same bytes. Both should be trimmed so the test states each point once and stays easy to read.

In tst_KelcabHostile::damagedPages, each damaged page is drained in chunks. The test then checks that draining did not report a clean end. Next it compares read.size() with readable.size(), and right after that it asserts read == readable. QByteArray equality already fails whenever the sizes differ, so the size comparison adds nothing. What it does give is a clearer failure message, because QCOMPARE prints the two sizes. I accept losing that. Other test files are being tightened in the same way, favouring one decisive comparison.

The class comment says across two lines that damaged and hostile archives must fail cleanly, with a message, and without allocating what the file claims. I'll fold it into one line that keeps all three ideas: failure, a message, and no allocation of claimed sizes.

The checks that remain still pin down the behaviour: the partial data read before the damage, the message contained in errorString, and atEnd afterwards. Nothing else depends on the size comparison.